Boolean operations on span-based regions are slow when a small piece is combined with a large region. Most rows then have spans on only one side, yet each such row still goes through full span-by-span merging. Those rows should be handled quickly and give the same results as now.

CombineSpans merges the two sorted span lists of one row by walking their edges in turn. It uses `edge` over 2·size positions on each side and re-evaluates `op` as it crosses each boundary, then pushes the resulting intervals into the BandWriter. If one side is empty, that walk is pure overhead. The answer for every point in the row is a constant function of the other side: `op(false, true)` when `a` is empty, `op(true, false)` when `b` is empty. So I check for the empty side first. If the op keeps the present side, I push its spans unchanged. Otherwise I emit nothing for the row.

Copying spans as they are is valid because each input is already a well-formed sorted span list. The writer's merging of touching results should cover any adjacency. When both sides are empty, `a.empty()` is true and the loop runs over an empty `b`, which is harmless. Tests should compare union, intersection, difference and xor against the old results for rows where one side is empty, and for rows where both sides are empty.